The chart measures the text widths of its scales (tick numbers and captions) again on every redraw. During live plotting this is wasted work. Each text should be measured once on screen and the result reused. The picture must stay exactly right after the font changes, after a new range brings new X labels, or after a scale caption changes.

The scale drawing probably asks the font metrics for each label's width every time the chart paints. Redraws are frequent while a measurement runs, so I want a small cache on the chart: a QHash from text to width, plus a key string that names the font and resolution the widths belong to. When the key no longer matches, I clear the cache. New texts, such as fresh tick numbers after SetRange or a new caption, are simply missing from the hash, so they get measured the first time and added. I considered caching the whole laid-out scale, but then every range, caption and visibility change would need its own invalidation. Keying on the text alone leaves only font and resolution to watch. The cache should serve only screen painting. When printing_ is set, the resolution differs, and those widths must not leak into or out of the screen cache.

The test has to show that a chart that has gone through changes draws the same picture as a fresh chart with the same settings. I keep one chart, render it once, then step through these changes: the same font with a new range, a larger point size, a new caption, and a smaller font with a distant range. After each step I compare its rendered image with that of a fresh chart. Scale2Y is turned on in both, so the texts of both Y scales are measured.